The program's on/off settings, FastFailover among them, are held as text, so every reader has to compare against "1". The shortest playable URL length is also a bare 8 in the on-air code. Checks of the source list and the schedule need that same limit. The switches should be true booleans, and the limit should be stated once and shared, so the code cannot drift apart.

Today OnAirWriter::Playable refuses a source whose URL is shorter than a literal 8. The failover path calls StopAll unless station.state.FastFailover equals "1". I am turning StationState's switches, FastFailover included, into bools. That means this string comparison has to become a plain boolean test, and so does the one in the health check's Fast helper and every test that assigns "1" or "0". The failover logic stays as it is: when the mode is off, the failing player stops now. When it is on, the backup overlaps the player's buffer.

For the URL limit I want a named constant next to FindSource, kShortestUrl. The source-list and schedule checks can then report "no playable URL" with exactly the rule Playable enforces. Copying the 8 into each checker would invite a mismatch. The config loader that fills these fields probably still needs a look, so that it turns the "1" text into true. A test should pin down that a 7-byte URL is refused and an 8-byte one plays, and that failover stops the players only when FastFailover is false.